Loading a parameter template (sensor or module) fills the form whatever the file holds. A combo index that is not a number becomes 0, an index past the end of its combo box is passed to the box as is, and a value that is not plain text can come back changed or empty. Nobody is told. Templates are passed between colleagues, so a bad or hand-edited file quietly puts wrong values into a form that is then sent to the device with one-key set.

Wanted: a template with an invalid value does not change the form. The user gets an error naming the offending keys. Saving a template should also leave alone a file whose contents saving would alter. The module template should use the same form type the rest of the module code uses.

Today `loadSensor` and `loadModule` open the file with QSettings, enter the group and read every key with `value(...).toInt()` or `.toString()`. `toInt()` returns 0 for anything it cannot parse, and no range is checked. An index such as 9 for "Band" reaches `setCurrentIndex` unchanged. QSettings also reads the text itself: it decodes values written in its typed forms and splits comma-separated text into lists, and `toString()` on a list probably comes back empty. The return types are a plain `SensorForm` and `ModuleTemplate`, so the caller cannot learn that anything went wrong. It always shows "加载成功".

I want to read the group as raw text and check each key myself. I'll read the file bytes once and give them to the INI group reader the project has in `templates/inigroup.h`. Its `text()` returns an empty optional when a value is not plain text, and `contains()` tells me whether a key is present at all. A small `GroupReader` class wraps it. `text(key)` records the key as invalid when no plain text comes back. `index(key, count)` returns 0 for a missing key, which keeps the documented "missing keys give index 0" behaviour. Otherwise it parses the text and accepts only values from 0 up to but not including `count`. Because `index` goes through `text`, a key could be recorded twice, so it checks the list before appending. The counts (2 upload modes, 2 zero modes, 2 installations, 7 bands, 2 heartbeats) have to match the combo boxes. I still need to check those against the form.

Both loaders return a new `LoadedTemplate<Form>` that holds the values and the list of invalid keys. The header says the values are not to be trusted when the list is not empty. MainWindow then only calls `showSensorForm` or `showModuleForm` when the list is empty, and a new `reportTemplateLoaded` shows either the success text or an error naming the keys. `ModuleTemplate` goes away in favour of `ModuleForm` from the module commands. That lets the save button use `moduleForm()` and the load button use `showModuleForm`, instead of copying fields by hand.

Saving is the other half. `writeGroup` rewrites the whole file through QSettings. If the file already holds typed values, that rewrite would probably leave them decoded and change data the user never touched. So `writeGroup` first reads the file and returns false when `IniGroup::fileHasTypedValues` says so. The existing `reportTemplateSaved` already turns false into an error. I'll also move the helpers into an anonymous namespace, which makes the `static` on `writeGroup` unnecessary.

Edge cases: if the file cannot be opened, `readFile` yields an empty array. Every key is then missing, and the result is the defaults with no invalid keys, the same as before. Text fields have no range of their own here. Their contents are probably checked later, when the commands are encoded. Negative numbers, numbers with trailing text and an empty value for an index key should all count as invalid, while an absent key should not.

Tests should cover these cases. Missing keys give 0 or empty text with no invalid keys. An index equal to its count, a negative index and a non-numeric index are each reported once. A text value that is not plain text is reported by name. A valid file round-trips through save and load for both groups. Saving into a file that has typed values returns false and leaves its bytes unchanged.